The slow-statement tests time real work: a scripted server sleeps 250 ms to make a batch insert or a transaction statement count as slow. That makes them slow to run, and they can fail on a loaded machine. Tests should be able to say how long a statement took, so the slow-statement line is checked deterministically and without waiting.

Right now, traceStatement computes elapsed time as platform::monotonicNanos() minus startNanos. Callers such as Db::insertBatch take startNanos from platform::monotonicNanos() too. Because both ends read the real clock, the only way a test can make a statement slow is for the server handler to sleep. That ties the test to wall time and the scheduler. I want a single point that every statement is timed through. It is a replaceable function pointer, matching the LineSink pattern already used here: setStatementClock installs a replacement, null restores the platform clock, and statementNanos() reads whichever is current. Both the start in insertBatch and the end in traceStatement must use it. If only one side is swapped, a fake start minus a real end gives nonsense. Other places that take a start time with monotonicNanos probably need the same switch, and that still needs checking.

The clock is a plain global, so it must not change while statements run, and the header says so. On the test side, a clock that stands still and is advanced from the handler fits well. Its counter should be atomic, because the scripted server's handler probably runs on another thread. A fixture member installs the clock and its destructor resets it to the default. The tests should pin down that advancing by 250 ms inside the handler produces the slow line, and that the transaction statements count only for their own batch.